When a raw file source is opened with zero channels, it reports error 3. Reading from that source should still be well behaved: it should return silence and never touch memory outside the caller's buffer, whatever codec is used. Callers may read without first checking the error.

Today `LRawFileDataSoundSourceBase::Read` advances `position_` and zero-fills `n * channels` samples. It then returns early only when `p + n <= 0` or the file is not open. A source opened with zero channels still has an open file but reports error 3. So Read goes on into the decode path with a frame layout that makes no sense, and the decode may write past what was zeroed or produce garbage. The simplest fix is to treat any source in error as silent, and also bail out when `GetError() != LSRC_OK`. That beats adding a special case for channels == 0 inside every codec's decode, and it covers any other invalid layout that sets an error.

The test should open odd.raw with 0 channels for more than one codec, here 1 and 3. For each, it should check that the error is still 3 and that reading 8192 frames through `ReadFrames` gives all zeros. That pins down both the silence and the fact that the read stays inside the buffer.